Assembling a file's MP3 waits until every spoken part is finished and only then joins them all into the output. For long files this means a large copy at the very end, and the result cannot be built up while speech is still being produced. Parts should be written into the output as they arrive, so that little work remains once the last one is in. The ID3 tag, chapters and subtitle sidecar must still come out the same. The rule that the MP3 and its sidecar appear together or not at all must still hold.

Today AssembleFile takes the whole list of SpokenParts and stable-sorts it by chunk, since chunks spoken together finish in any order. It then fills a JoinedFile with the parts, a leadingTag callback and an optional writeSidecar callback, and hands it to CommitJoinedFile. That function does the entire JoinMP3 at the end, writes the sidecar and commits. The join cannot start until every part exists, which is the delay I want to remove. The same try/catch that writes a sidecar, commits, and deletes the sidecar on Failure is also copied by hand into JoinBook and CommitEncoded.

I'll make the assembler a stateful object wrapping a StreamedJoin. It is built with the output path, a head room and a durability setting. append() feeds each part's mp3 and samples straight to the join and keeps the part for placing marks later. commit() finishes the join with the leading-tag callback, which places the marks and renders the ID3v2 tag unless the file is in a book. The room reserved at the head is an estimate: 16 KB for text frames, plus the cover size, plus 1 KB per chapter. If the tag does not fit, StreamedJoin remakes the file with the tag in front, so a low guess costs speed but not correctness. Because parts are now joined as they come, callers must append them in chunk order; the sort goes away, and the call sites probably need a look to make sure they respect that.

For the sidecar I'll replace JoinedFile and CommitJoinedFile with a plain Sidecar value (format, lines, title, totalMs) and a CommitWithSidecar(CommitFile&, Sidecar) function. It writes the sidecar when the format is not None, commits, and deletes the sidecar if a Failure is raised. JoinBook and CommitEncoded can use it too. JoinBook currently catches with catch(...) rather than Failure only, so I'll check whether anything other than a Failure can come up there. Tests should check that streamed output matches a whole join, that the oversized-tag fallback works, that a file in a book gets no tag or sidecar, and that no sidecar remains when the commit fails.